The global application object has grown into a flat grab-bag. The track database, cache database, GPS receiver, track logger, proximity alert, navigation target and list filter all sit side by side on it, with no grouping. Callers can't tell which state belongs together, and the object is hard to reason about or extend. The state should be grouped by concern, with every user updated to reach it through those groups.

This screenshot-preparation helper, prepareGps, reaches straight into CGlobalData for its collaborators. It dereferences g.trackLogger, checks and opens g.trackDb, calls g.applyGpsSettings(), and feeds NMEA seconds into *g.gps. The global data is being split into sub-objects: database handles under db, receiver-related services under gpsServices, and probably list and filter state under list. Every access in this file therefore has to go through the new paths. The edit is mechanical. trackDb moves to g.db.trackDb. trackLogger, gps and applyGpsSettings move to g.gpsServices. The behaviour stays the same: the directory creation, the saveTrackLog setting, the clock override and the averaging loop are untouched. g.settings and g.trackDbPath() stay on the top-level object, so I leave them as they are.

I'm not adding forwarding accessors on CGlobalData to keep the old names compiling. That would defeat the point of the grouping and leave two spellings in circulation. The other callers change the same way: the tests' World fixture, the map preparation, and the benchmark main, which also picks up newWaypointFor and storeWaypoint. Any remaining call sites still need a look. The existing GPS screen, navigation and proximity-alert tests should keep passing unchanged in behaviour. That is the check that the move lost nothing.